The job log's count of messages already filled from the TaskManager is kept by hand in several places, and each can drift from the messages the log actually took. A load and a settle each update the count in their own way. That count is the offset for the next read, so any mismatch re-reads or skips messages. The log should count every message it takes, including one it cannot use and skips, whether the read finishes or fails partway. The reading helper should then only deliver messages, and the settle error handling should be easier to follow.

Today the count lives outside the log. ReadJobLogMessages tallies into an out-parameter `read`. LoadJobLog wraps that tally in a local `Counted` struct whose destructor writes it into `mFilledMessages`, so the count is right however the filling ends. Settle takes `read` as a separate argument and adds it to `mFilledMessages`, after also checking that `question.filled` still equals `mFilledMessages`. So there are three bookkeepers for one number, and nothing ties `read` to the messages that actually went through AddFilledMessage. During a load, `mFilledMessages` is also only written when the `Counted` object is destroyed.

I want AddFilledMessage to increment `mFilledMessages` itself, before its try block. That way a message that fails the dict cast and is passed over still counts, and the count keeps matching the TaskManager's positions. The count is then right by construction, both for a filling that stops on an exception and for a settle, with no destructor trick and no extra argument. ReadJobLogMessages keeps its own `read` only as a local for paging. Keeping the out-parameter and just checking it would leave the duplication in place.

Settle's early return changes to compare only `question.filling` with `mFilling`. The header promises that nothing happens when the log was filled or settled again since the question. I still need to check that a settle or a filling moves `mFilling` too, so that this one mark covers both cases once the count comparison is gone. In PrepareJobLogsSelf the `std::optional<bool> unreachable` is confusing. Its `unreachable ||` test means "any exception" only because an engaged optional is true. I split it into plain `failed` and `unreachable` booleans, with the same outcomes: pause on unreachable, and erase the log from `mUnsettledJobLogs` on any other failure or a false Settle. The header comments and the declarations lose `read`.

Tests should pin down four things. A load that fails on a later page keeps a count equal to the messages taken. A malformed message is still counted. A settle raises the count by exactly the messages it was given. A question made before a new filling leaves the log untouched.